The tests wait on windows, processes and conditions using timeouts that are either fixed or the Qt defaults. On a loaded machine these expire early and the tests fail with no useful message. Each wait should draw on one shared time budget and report what never happened.

In the sounds-at-start test, the settings dialog check calls QTest::qWaitForWindowExposed(list->window()) with Qt's default timeout. If the dialog is slow to appear, the expectation fails with a bare "false" and nothing says which wait gave up. The other test files have the same weakness, each in its own way: fixed numbers like 2000, 10000 or 30000, or the default timeout. I want every wait to draw on one shared remaining-time budget. That means including tests/support/patience.h and passing PatienceLeft() as the timeout.

Here I only need to pass PatienceLeft() to qWaitForWindowExposed and stream a message ("the dialog never showed") onto the EXPECT_TRUE, so a failure names what was missing. The checks that follow stay as they are: the list is visible, the enable-sounds box is unchecked and the list is disabled. I keep EXPECT rather than ASSERT, as it already was. I leave QTest included, because qWaitForWindowExposed still comes from it. The test itself should still pin down that the dialog appears and that the sounds page shows its off state.